The shell tests repeat work that other tests already do, which makes them harder to keep. The startup test checks the menu bar titles and the command bar's button count, and the menus test starts the window a second time. The Keys and Mouse test checks the dialog's title, row count and a single row with its picture, though the page's contents belong to the view's tests. The export and import checks read and write files by hand with streams. I want these tests shorter and aimed only at what the shell itself owns, while covering just as much.

Right now `StartsWithTheMenusTheCommandBarAndTheTooltips` starts the frame and checks that it is visible. It collects the menu bar's top-level texts and compares them with "&Function", "&Tool", "&Help". It gathers the tooltips of the visible command bar buttons, asserts that the bar holds 7 actions with the first one hidden ("New is switched off"), and checks that no message was shown. After that, `MenusShowTextsKeysAndFollowTheHandlers` calls `Start()` again and walks its table of ids, texts, enable states and keys. Both tests start the same window, and the menu bar titles add nothing: the per-item table and the mnemonic test already cover what those menus hold.

I will fold the first test into the second. The merged test starts once, asserts that the frame is visible, and asserts that `messages.shown()` is empty before anything else runs, since "the window comes up without a word" is a property of startup. Then it checks the visible tooltips, with "New is switched off" moved onto that comparison as its failure message. A hidden New is exactly the reason the list begins at "Help (F1)", so the separate count of 7 and the index-0 visibility check become redundant. I will update the leading comment to state all of this, and I will drop the `<QMenuBar>` include because nothing uses it once the titles check is gone.

In `MenuImportCancelsWholeAndExportReportsUnwritableFiles`, the export check opens an `std::ifstream`, reads the whole file into a string, and counts "BEGIN:VEVENT" in a hand-written loop to expect 4000. The not-a-calendar case builds a path with `paths.File` and writes "shopping list\n" through an `std::ofstream`. The sync tests are moving to a shared support header, `tests/support/store_file.h`, for exactly this kind of file handling. I will use its `Bytes(exported).count("BEGIN:VEVENT")` for the count and `paths.Write("notes.ics", ...)` to create the file and return its path. Together these replace the `<fstream>` include. I should confirm that `Bytes` returns a type whose `count` counts substring occurrences (probably a QByteArray) and that `TempPaths::Write` returns the path as a `std::string`, because the next line converts `notCalendar` for the warning text. One edge case: an empty or unreadable export shows up as a count of 0, just as the stream read gave, and that still fails the expectation clearly.

For `KeysAndMouseOpensFromTheHelpMenu`, the queued dialog handler currently checks the title, six top-level rows, the PgUp "A Week Before" row text, and its icon. Those rows come from the view's key table, and the view's own tests are the right place to pin them down. Duplicating them here means the shell test breaks whenever a row is reworded. What the shell owns is narrower: the command is enabled, triggering it opens a dialog, and that dialog contains the `KeysAndMouseTable`. So the handler only adds one to `shown` when the table is found and then accepts. The early-return path for a missing table is no longer needed, because a missing table simply leaves `shown` at zero and the later check catches it.

I also need to correct the comment. It claims that F1 and the command bar's Help both open the page, but the test exercises the command bar's Help path. The comment should say that and point to the view's tests for the rows.

The tests should pin down a few things. The window starts silently. The tooltip list stays exactly the five visible buttons. The export still holds 4000 events and a good export adds no message. A non-calendar file still produces its warning. The help command still opens a dialog with the table, and `shown` ends at the count the rest of the test expects. The other shell tests and the new support header must build together, so I need to check that the header is on the test target's include path.